`octtool --version` is not recognised today, so a user has no way to ask the tool which release it is or which library interface version it is built against. That information matters for bug reports and for checking compatibility. The tool should print both, and the overview shown by `--help` should mention the option.

Right now `toolRun` takes the first argument as a name. It handles `--help`, `-h` and `help` by printing the overview through `printOverview`, and otherwise probably looks the name up with `findCommand`. `--version` therefore falls through as an unknown command, most likely with a usage error. I'll check it first, before the help check, and return `kExitOk`. It writes one line to `context.out` that combines the compile-time `OCT_VERSION_STRING` macro with the runtime `octVersion()` value. Both come from `oct.h`, which this file needs to include. Showing both lets a mismatch between the headers and the linked library show up.

I'm handling the version as a top-level flag, not as a command in `kCommands`. That keeps it out of the command list and away from the per-command help path, so `help --version` stays a help request. The overview also gets a short options section listing `--help` and `--version`, so the flag can be found.

Tests should check that the exit code is `kExitOk`, that the output starts with "octtool " and contains the version string, and that the overview now lists `--version`.